The folder-security tests are lopsided. One test covers the administrators-only folder through the shared helper. The other covers the default folder by walking the access list by hand, repeating what that helper does, and it never says which reader setting it expects. When the descriptor checks change, the two copies can drift apart. I want both reader settings, administrators with users and administrators only, checked the same way, with the expected entries easy to read side by side. Adding another reader setting later should mean adding one expected entry list, not another copy of the checking code.

Today there are two tests for InstallerFolderSecurity. The first builds the security with FolderReaders::AdministratorsOnly and compares ProtectedEntries against SYSTEM and Administrators at FILE_ALL_ACCESS. The second default-constructs the security and works on the descriptor by hand. It checks the SECURITY_ATTRIBUTES length and bInheritHandle, checks that SE_DACL_PROTECTED is set, and fetches the DACL. Then it loops over the ACEs, expecting allowed entries with container and object inheritance, names each SID as SYSTEM, Administrators or Users, and builds the same "name mask" strings the helper produces. Users are expected to get FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. The comment about Wine keeping file access lists as Unix mode bits explains why the check reads the descriptor rather than a created folder, and it still applies.

The trouble is that the second test copies the helper's logic and depends on the default constructor argument, so which reader setting it covers is only implied. I'll merge both into one test driven by a small table of cases. Each case pairs a FolderReaders value with its expected entry list: AdministratorsAndUsers gets SYSTEM and Administrators full plus Users read-and-execute, and AdministratorsOnly gets SYSTEM and Administrators full. For each case the loop builds the security, asserts Ready(), and compares against ProtectedEntries. A table is better than two near-identical test bodies because the expectations sit next to each other, and another reader setting becomes one row. A parameterised gtest fixture would also work, but it is more machinery than two rows need.

The risk is lost coverage. The inline version asserted the attribute length, the inherit flag, the protected-DACL bit, and the ACE type and flags. Before I delete it I need to confirm that ProtectedEntries asserts at least the protected bit, the ACE type and the inheritance flags. Its name suggests it does, but I'll check. Anything it doesn't cover, such as nLength or bInheritHandle, should go into the helper so both cases get it, rather than being dropped quietly. Also, ASSERT_TRUE inside the loop returns from the whole test, so if the first case fails to become ready, the second case is skipped. That is acceptable here, because a security object that isn't ready means the machine can't build descriptors at all.

Naming the reader setting in every case means the test no longer depends on the constructor's default. It pins the AdministratorsAndUsers entries explicitly. If the default changes, that is a separate decision and this test stays correct. The test name changes to say users get read and execute or nothing, matching the two rows.

Alongside this, the install-directory refusal text is moving to a table as well, with "is accepted" as the fallback. It is the same style of tidy-up and needs no test change here. What this test must pin down is the exact ordered entries for each reader setting: SYSTEM first, Administrators second, and Users present only when users are readers, with read-and-execute access and nothing more.